The element classes in the report bands code name their private data members with a trailing underscore (font_, lines_, index_, sum_ and so on). Other parts of the project are moving to an m_ prefix for members, so the codebase currently mixes two conventions. Member names in the element implementations should follow the m_ prefix convention, consistent with their declarations and the other classes undergoing the same change. Behaviour, printed output and error messages must stay exactly as they are; this is purely a naming cleanup for readability and consistency.

The implementation file for the band elements currently reads members like wordWrap_, lines_, font_, colour_, alignment_, autoSize_ and lineSpacing_ in TextElement::prepare and draw, index_ and field_ in DBText and DBCalc, sum_ in the DBCalc accumulation, value_ in Variable, kind_ in SystemVariable, and orientation_, weight_, colour_, fill_, outline_, outlineWeight_, picture_ and checked_ in the drawing elements. The header that declares these classes is being switched to m_-prefixed names (m_font, m_lines, m_lineSpacing and the rest), so this file will no longer compile until every reference follows.

The need is simply consistency: the project is converging on m_ for members, and the painter and document classes are getting the same treatment at the same time. I'll keep this a mechanical rename. I won't route the accesses in TextElement::draw through the public getters like font() or colour(), even though SystemVariable::draw already uses them; that would be a style change beyond the rename and would mix two concerns in one step. Likewise I leave formatting, the comment about currency limits and the Portuguese error text untouched, only swapping field_ for m_field in its arg call.

The one spot needing care is DBCalc::accumulate, where the sum is both read and written through __builtin_add_overflow with its address taken; both the operand and the output pointer must become m_sum, otherwise a stale name would either fail to compile or, if anything still named sum_ existed, silently accumulate into the wrong place. The overflow guard with kLimit and the llround scaling stay exactly as they are.

Elsewhere, each derived class header (DBText, DBCalc, Variable, SystemVariable, Line, Shape, Image, CheckMark) has to declare the matching m_ names; I still need to check those declarations and any inline accessors in them, as well as any other translation unit or test that reaches into these members, for example through friends. Locals and parameters keep their plain names, so there is no shadowing concern, but I should watch that no parameter is itself already called m_something.

Edge cases are only about completeness: a missed reference is a compile error, which is the safe failure mode, except where a base-class and derived-class member might share a name. TextElement's members are private, so derived classes cannot accidentally touch them; Line and Shape each have their own colour-like members, which I rename within their own classes.

For testing, there is no new behaviour to pin down, so the existing suite should pass unchanged. What matters is that rendering output stays byte-identical: word-wrapped text still produces the same line boxes spaced by the line spacing, unwrapped text still prints only the first line, DBCalc still refuses sums past the currency limit with the same message, and page-number system variables still go through pageText. A rendering or golden-output test over a sample report, plus the DBCalc overflow test if one exists, would confirm nothing shifted.